`decodeBmp` has become one long function that does everything in a single body. It checks compression, bit count and size, reads and judges the bit masks, works out the row layout, checks for truncation, and then decodes RLE, masked or palette pixels. That makes it hard to follow and risky to change. I want it split into clearly separated steps so each concern can be read and modified on its own. Behaviour must not change: the same files must decode to the same pixels, and the same failure messages must come out.

Right now `decodeBmp` reads the header and then, inline, checks whether it can handle the file. It builds a `bitfields` flag, rejects other compressions and unsupported bit counts, and rejects a non-positive width, a zero row count or more than `kMaxPixels`. For 16 and 32-bit files it switches over `readMasks`, where each `MaskResult` has its own message. After that it computes channels, width, height, stride and the packed-row length, checks the data against `needed`, reads the palette, allocates, and branches three ways to decode. Each phase is fine on its own, but together they make a function that is tiring to review, and the local names (`channels`, `bitChannels`, `rle`, `masked`) tangle with each other.

I plan to pull out three pieces along the natural seams. The first is the "do we support this" check, which returns false with the message set. The second is mask lookup, which maps each `MaskResult` to its existing message. The third is the decode dispatch. A small struct carries width, height, channels, stride and the rle flag from the setup code into the decoder, which avoids an overlong parameter list. I will keep the truncation check in `decodeBmp`. It depends on `dataOffset` and must run before allocation, and that is easier to see in the main flow. I will also leave `readHeader` and the allocation with its `bad_alloc` handling where they are. I considered putting the mask reading inside the support check, but the two fail for different reasons with different messages, so they stay separate and run in the same order as before: support first, then masks only when the bit count is 16 or 32.

The message strings have to carry over word for word, including "bad filecompression type" for both the unsupported compression case and `MaskResult::NoColour`. In the `Bad` case I break out of the switch and report the masks after it. That still prints the values `readMasks` left in the array, as before.

There are two small differences from the current code, and I need to check both. First, the palette is now read only in the RLE and palette branches, while today it is read unconditionally, including for masked files where it goes unused. That only matters if `readPalette` has some side effect beyond filling the palette, which I should confirm, though it is probably pure. Second, the RLE path currently reuses the `in` reader from header parsing and seeks it to `dataOffset`. Inside the decode helper I will build a fresh `ByteReader` over the same data and size and seek it the same way. That should be equivalent as long as `seek` does not depend on earlier reader state, which also needs a look. The height in the layout is still the absolute value of `h.height`, the same as the old `rows`.

At the end I write `out.channels` directly instead of through a temporary. I drop alpha when a four-channel image has all-zero alpha, and I still flip the rows when the header height is negative, using `out.rowBytes()` after the width and channels are set. The ordering matters here: `rowBytes()` must see the final channel count, so the flip has to stay after the assignments.

Tests should pin the observable behaviour. They should cover pixel output for 1/4/8-bit palette files, RLE4 and RLE8, 16 and 32-bit bit-field files with and without alpha (including all-zero alpha being dropped to three channels), and top-down images being flipped. They should also give the exact failure message for an OS/2 header using the bit-field value, a bad bit count, a zero or oversized size, masks that are truncated, colourless or bad, and pixel data cut short.